Game pads currently steer a cow by pretending to press that cow's keyboard keys: W/S/A/D, LShift, LControl and F1 for Horace, and the arrows, RShift, RControl and F12 for Boris. This ties pads to one fixed key layout and treats a pad as if it were part of the keyboard. Each pad should instead drive its cow's controls directly, combined with whatever keys are bound to that cow, so that it keeps working whatever the bindings are. Start should still act as SPACE for the title screen, and plug and unplug behaviour should stay as it is.

Today `PadKeys` is a `KeySource`. It answers `isDown` for any virtual key that `isPadKey` recognises, and `padHoldsKey` maps D-pad, stick, A, B/X and Back onto a hard-coded `kSlotKeys` table per slot, and Start onto SPACE. The game combines this with the keyboard through an `EitherKeys` wrapper. Because the pad speaks in key codes, it only steers a cow while that cow's bindings match `kSlotKeys`. The cause is that the pad sits at the wrong layer: below the bindings instead of beside them.

The cows already read a `CowInput` record through `KeyboardInput`, an `InputSource`. I'll have the pad produce that record directly. `padCowInput(state)` sets Up/Down/Left/Right from the D-pad or the eight-way stick sector test, Jump from A, Attack from B or X, and Help from Back. A `CowPads` interface with `cowInput(cowIndex)` lets `KeyboardInput` or its pad into the keys bound to the cow. It is set globally via `setCowPads`, and null means no pads. `PadKeys` implements that interface too. `cowOfPadSlot` maps slot 0 to kHorace and the other slot to kBoris.

Start is not a cow action, and the title screen waits on SPACE. So I keep `PadKeys` as a `KeySource` that answers only SPACE, true while either pad holds Start. Any other key returns false without touching SDL. `cowInput` returns an empty record when the subsystem isn't started or no pad drives that cow. Like `isDown`, it refreshes first, so a pad unplugged mid-hold lets its controls go at the next read. The stick dead-zone and sector maths stay exactly as they are.

The setup code that builds `EitherKeys(keyboard, pads)` probably needs to become the plain keyboard plus `setCowPads(&pads)`. That still needs checking across the project. In the tests, the `held` helper should express pad controls through the default bindings and the cows' records. It should also assert that `isDown` is false for every key except SPACE. The unplug test should check `cowInput(kHorace).held(Up)` rather than W. The keyboard-and-pad test should drive through `KeyboardInput::next` and show a keyboard key and a pad button both landing in the same cow's record. It should also show that pad A reaches Horace but not Boris.